When the user moves or deletes files or folders on disk, entries in that subtree that were waiting in a filesystem error stay flagged. The folder's list of file problems therefore keeps stale items. Once a path is gone from disk, nothing should remain in error there, and each entry that had been in error should be reported as recovered.

Today RenameEntry moves entries to the new path. It marks only entries with content as deleted at the old location. Anything flagged kFsError under the old node keeps that flag, and the listener is never told it recovered. ReadWriteStrategy::RemoveEntry has the same gap. Clearing the flag inside each of these paths separately would spread the logic around. So I am declaring one helper on the controller, EndFsErrorsBelow(SyncNode*), that walks the subtree. For each entry in error it clears kFsError, sets kDirty, calls OnEntryRecovered, and saves the entry. Both callers will use it. A moved entry that lands on a path where another entry waited in error also needs a recovered call. An entry that is in error and not ignored should be marked deleted at the old path, because nothing of it moved.

In FileEntryJob, recovery has to be reported once, and at the path where the error was raised, before a conflict name replaces it. TellRecovered guards this with was_in_error_. Tests should key "problem" and "recovered" by the path on disk. They should check a rename or delete of a subtree holding an errored entry, and a conflict-named completion. The test's FailingStep needs a name filter so that only one file fails. The tests also need to restore the placeholder setting afterwards.